The menu test that checks which way a popup opens under a right-to-left control reads the popup's window rectangle through lowercase left and right fields. The RECT type these tests build against probably names them Left and Right, so the test should use those names and keep building.

The right-to-left menu test pops up a menu at a point on the form, lets messages run, then compares the placed rectangle's edges with that point. It expects the right edge to sit on the point when the menu opens left, and the left edge otherwise. Those comparisons name the fields right and left. The combo edit popup test makes the same kind of read through Top and Left. Together these suggest that the RECT this code uses spells its fields Left, Top, Right and Bottom. I have not confirmed this, and the type's declaration still needs a look.

The smallest fix is to rename the fields at each use and leave the test's logic alone. Both comparisons keep their meaning, along with the middleEast and parentBiDiMode tags in the failure messages. So the test still pins which edge lands on the point and what ParentBiDiMode() reports. A separate combo edit fix clears the button's OnClick in BeforeDestruction, because the button is destroyed with the edit's children.